The scan code keeps its own hard-coded list of the ten grid parameters, with their keys and whether each is a whole number. This duplicates what the shared parameter table already knows. The grid, validation and CSV output should all take names, kinds and order from that one table, so that they cannot drift apart.

Right now ParameterFields and ParameterColumns in the scan tables loop over kScanParameters, kScanParameterCount entries, and write each value or each key as a CSV field. The grid header is moving to the shared kParameters table. ScanGrid::values will be sized to kParameters.size() and indexed in table order. That table holds more than the ten grid parameters: it also has at least the mode switch, which has no grid key. So the scan tables can't just iterate the whole table. They have to skip every descriptor whose gridKey is empty, both for the header and for the values.

The alternative would be to keep a separate list of grid indices. Filtering on gridKey instead keeps the table as the only source of truth. Both functions must use the same filter, so that each column lines up with its value. ValueOf now takes a kParameters index, so I pass i directly rather than remapping it.

The PrintfFormat include has moved to format/, so that path needs updating too. A test should check that the CSV header still lists nx through vlo_chol in the old order and nothing more, that the mode does not appear as a column, and that each row has exactly as many fields as the header.